When the engine summary report cannot be saved, the error log records only a generic "Path/File access error" and does not say which file failed. That makes failures hard to trace. The log entry should name the file that could not be written, along with the reason. The same applies to the other report and list saves.

Right now EngineSummaryReport::write computes the summary file path inline inside the savePage call. On failure it logs "frmMain_WriteEngineSummaryReport error: " followed only by the PathFileAccess description, so the path is lost. I will hoist the path out as a local, so the same value is used for both the save and the log. The message will then go through the shared fileErrorText helper from the new SaveFailures header, giving "path: reason". The engine report and domain list logs will use the same helper, so all these logs read alike.

If makeProjectFolder fails, the log still names the summary file. That is probably acceptable, since that file is the one that was not written. The user-facing box comes from the save layer, so nothing here changes for it. The test should check that the log contains the prefix, then the file path, then ": Path/File access error". It should also check that the box text carries the path.